When an RTSP channel opens, libvlc starts playing from an empty buffer and fills it in real time, so the picture is slow to appear. Whatever already arrived while the stream was being looked at should go to the player at once, so playback starts on a full buffer and channels show sooner.

Right now connectAndRead opens the input with a small probesize of 262144 and an analyzeduration of 100000. It then checks whether every stream's codec_id is already set from the server's description. Only when some stream leaves its codec open does it call avformat_find_stream_info. For well-described streams nothing is read ahead, so libvlc receives packets only as they arrive live. I want avformat_find_stream_info to run every time, because the packets it reads during the look are probably kept and handed on right after. That gives libvlc a head start. I am also raising analyzeduration to 500000 so the look gathers more. Keeping the "described" shortcut would skip exactly the common case that needs this, so I am dropping the check altogether, along with its comment.

The cost is a slower open before anything is handed on. An error from find_stream_info still ends in finish(describe(result)) and a return of true, the same as before. The other path, the one that starts a prediction at startup, now lets its player go once nothing has been chosen for a minute. I still need to confirm that whatever forwards the buffered packets really does send them first. A test should show that a stream whose codecs are all described still goes through stream-info probing, and that packets read during the probe arrive before live ones.